The comparison test starts two zelserver instances that differ only in their database. Since the server can now require logon, these instances probably gate clients behind the department's users, which are not part of the compared data. The test should keep comparing the two databases without that gate getting in the way.

The Server helper in the test starts ZELSERVER_EXECUTABLE with --db, --files, --port 0 and --logon-port 0. It forwards the error channel, then reads standard output until at least two lines arrive or a read waits longer than 60000 ms. The test is zelserver against zelserver, and the database is the only thing that changes between the two. A logon requirement, which is probably on by default now, would make the client side depend on user accounts in each database. Those accounts are not what the test compares, and they probably are not present in the test data. I pass --require-logon no so both instances run without the gate. Because the setting is the same on both sides, the comparison stays fair.

I could provision users in the test databases instead, but that drags unrelated data into a comparison that is meant to be narrow. I still need to check the exact option spelling and that it accepts "no". I also need to check that the startup output still yields two lines, because the port-parsing loop depends on that count. A test should confirm that both servers start and that the comparison runs without logging on.